Several files each define their own small helper that turns a recordset field into printable text through the global utility's value-to-text conversion. The maintenance-sheet printer has one such helper taking a field, and the work-order store and the incidents store keep near-identical copies taking a recordset and a column name. These copies can drift apart, so a field could read differently in a printed sheet than in a work order. I want every place that reads a field as text to go through one common conversion, so the same data always prints the same way.

Today this printing code has a file-local function, Texto, that takes an ado::Field and returns gUtil().ValorATexto(campo.Value()). Every section of the maintenance sheet uses it: the equipment header (code, registration, model, series, description, location, characteristics), the extra user-defined columns, the account for the cronograma query, the client block, and the rows of the cronograma, history, tasks and supplies. Nothing about it belongs to this file; it is just the value-to-text call written a little shorter.

The problem is duplication, not a wrong result here. The work-order store has its own Texto(rs, columna) doing the same conversion and a Numero(rs, columna) that reads null as 0, and the incidents store has yet another Texto. Each file re-declares the same idea in its anonymous namespace. If someone later adjusts how a null, a date or a number becomes text in one copy, the others silently keep the old behaviour, and a value would print differently on the maintenance sheet than in a work order.

So I am moving to one shared field-to-text helper, TextoDeCampo, with a form that takes a Field (what this file needs, since it already has the field in hand, and also when it reads by index in the additional-data loop) and a form that takes a recordset and a column name (what the stores use). The numeric reader becomes NumeroDeCampo alongside it. I prefer this over keeping the local Texto as a thin forwarder: a forwarder would still be a per-file name for the same thing, which is exactly what invites the drift. Here I drop the local definition and replace each call one for one; the surrounding trimming, line placement and the boolean read of solodiaslaborables stay as they are. The places that test IsNull before formatting, like the minutes in the task rows, are untouched.

The edge case I care about is that the shared helper must give byte-for-byte the same text the old one did, including for nulls, since the old one passed whatever Value() returned straight to ValorATexto. If TextoDeCampo does anything extra, such as trimming or special-casing null, the printed layout could shift: several columns here are printed untrimmed and then their trimmed width is fed to Fluye, so a change in leading or trailing blanks would move later columns. I still need to look at where the shared helper lives and confirm this file includes its header; probably it sits with the other platform services already included here. Also, the numeric helper must keep the null-reads-as-0 rule the work-order store relied on.

Beyond this file, the other stores need the same swap, and their local Texto and Numero go away. I should grep for any remaining private copies of the same conversion so none survive under a different name, and make sure the name TextoDeCampo does not collide with any other local helper in those anonymous namespaces.

A test should pin down that the shared helper returns the same string as gUtil().ValorATexto on the field's value for text, numbers, dates and null, through both the field form and the column-name form, and that the numeric form yields 0 for null. A print of a maintenance sheet with a null characteristics field and a multi-line one would show the header and layout unchanged.